The blocks that hold each row's values can grow from a few values to millions. Along the way their storage changes: first the heap, then a memory mapping, then a larger remapped one. Nothing checks that values survive those moves, or the erase, shrink and move operations that follow. We are also tuning large buffers elsewhere for huge pages, so storage handling is in flux. We want coverage showing that every value written is still there after each kind of growth and after these operations, so a regression cannot silently corrupt row data.

The block storage probably starts on the heap and switches to a mapping once it passes some size, then remaps as it grows further. Each switch copies or relocates the values, and that path is easy to get subtly wrong. Examples are an off-by-one on the last element, a copy that uses the old capacity, or a remap that loses the tail. The packet writer and frame reader are also gaining huge-page advice on their growing buffers, and the writer now compares repeated values against bytes already in m_buf rather than a copied-aside row. Memory layout is changing around the blocks, and I want their own guarantees nailed down.

I'll use a data-driven test with three growth sequences: one that stays small (10, 1000, 20000 values), one that crosses into a mapping (1000 to 300000), and one that remaps repeatedly (300000, 600000, 2000000). Each step fills only the new tail with i*7. That way a wrong copy of the old part shows up. Checking every value at the largest size would be slow, so I sample with a stride of 997 and always check the last value, where tail bugs live.

After the growth steps, I erase the first value and expect every other value to shift down by one. I then resize to n-1 and check the new last value. Next I halve the size, shrink, and move-construct: the source must be empty and the target must keep its size and last value. Finally the moved block grows back to n with a fill of 1. This checks that growth after a shrink still works and fills the new values.